The scenario validator and the game's readers disagree about where ballot parties and party entries live. A scenario can pass validation yet be read differently, or not at all. The validator should check exactly the parties and party entries the game will actually read.

The election reader marks a party as on a general election's ballot when findNodeByAttribute finds a `party` with that id anywhere below `ballot`. The validator does something different: it walks only the ballot's direct children and calls idOf on each one, whatever its name. So it misses nested parties and checks ids on stray elements. The same gap exists for parties.xml. readLeaders and readPartyAdCredits take the first `party` with the id anywhere below the root. The validator checks each direct child, so a second element with a duplicate id is validated, but its candidates are never read. The validator also decides what counts as a general election by its own string test rather than the reader's parseElectionKind.

Patching the validator separately would let the two drift apart again. Instead I'll declare shared lookups next to dateAt, which needs <vector>. There will be one to list a ballot's parties in document order, one to test whether a ballot holds a party, and one to find a party's element. Both the readers and the validator will call these. A null ballot or a null root should yield nothing. The validator should report a party that is not the first element with its id. Tests should pin down three cases: a nested ballot party is checked, a non-party child under the ballot is ignored, and a duplicate party id is flagged.